Parameter IDs, defaults and ranges are written as string literals and bare numbers in several places: the processor header's MIDI-state initialisers, raw-pointer caching, state restore, MIDI learn and processBlock clamping. They can drift apart without anyone noticing. Each value should have one definition that every place uses.

Today the header starts lastHoldMidiCc at 64, lastHoldMidiChannel at 0 and lastDirectMidiActive at true. I assume those match the parameter defaults, but nothing ties them together. The same gap shows up in the .cpp files. cacheRawParameterPointers, setStateInformation and applyPendingMidiLearn repeat IDs like "holdMidiCc" as literals, and processBlock clamps with 1.25f, 0.001f, 2.0f and 5.0f. A typo in one ID would probably only fail at runtime, for example as a null raw pointer. To fix this I include a shared constants header in the processor header and have the three members start from corvale::holdMidiCcDefault, holdMidiChannelDefault and directMidiEnabledDefault.

The release clamp is a special case. Its lower bound of 0.001f deliberately sits below what the release parameter allows, so I keep it as a local shortestReleaseSeconds and use corvale::releaseRange.end only for the upper bound. The parameter layout probably needs a look so it also reads from these constants. A test should check that the members start at the defaults the layout uses, and that restoring state without the MIDI settings resets them.